The plan outline class can be built from an entity, but nothing writes an outline back into the drawing. A command that wants a footprint or a rectangle drawn as a polyline has to convert vertices and bulges by hand, open the layer, and add the entity to model space. That is error-prone, especially around arcs and the closed flag. What is wanted is a single call that places an outline, or a plan rectangle, in model space as a lightweight polyline on a given layer (created if missing). It should also convert between outlines and polylines in both directions.

Today the outline class has a three-argument rebuild from points and a constructor from an entity, but no path outward. Writing an outline into a lightweight polyline belongs beside the outline code, so I add a pair of converters in a small namespace next to the class. One fills an open-for-write polyline from an outline. The other rebuilds an outline from a polyline. Making the polyline is then a const member of the outline that uses the first converter. I overload the existing Make name, since the rectangle class can forward to it by building its own outline with AsPoly2D. I give the rectangle a sized constructor as well.

The forward conversion clears the polyline's existing vertices first. It then adds one vertex per node with the node's bulge. For an open outline the last node's bulge is forced to zero, because it starts no segment. The normal is set to +z, the elevation is taken from the first node's z, and the closed flag is copied. Fewer than two nodes returns false before touching the polyline. For Make, the polyline is held in a unique_ptr so every early return frees it: a failed conversion, a layer that InitLayer cannot make, or a null id from AddToModelSpace. Ownership is released only when the drawing has accepted the entity. Bit 1 of the flag forces closing even for an open outline. An empty or null layer leaves the database default layer in place. The reverse converter empties the outline first and rejects polylines with under two vertices. Otherwise it reuses the entity constructor, which probably already handles bulges and elevation; that needs a look.

Tests should check that arcs survive both ways and that an open outline's last bulge is zero. They should check that a failed layer returns null with nothing leaked, and that the closed flag behaves under both outline state and flag bit 1.